If one thread holds the Python-side tensor pool registry lock while another thread calls fork(), the child inherits that lock held with no owner. Its first pool lookup then hangs forever. The registry must stay usable in a forked child, whatever other threads were doing at the moment of the fork.

The Registry in this file guards its pools map, default_pool and image_pool with a plain std::shared_mutex. If fork() happens while another thread holds it, exclusively or shared, the child gets a copy of a locked mutex. Nothing in the child will ever release it, so the first registry access there deadlocks. Adding a pthread_atfork handler just for this file is one way to fix it. But the project now has a process-wide fork-safe lock type in sys/fork_safe.hpp. The forking thread takes every such lock by tries, releases them in the parent, and remakes them in the child. Other modules are moving their mutexes to it as well. So I swap the member for sys::ForkSafeSharedMutex and include the header.

The header's contract is that such a lock must never be held while waiting on the Python interpreter lock, or every fork waits the two-second fallback. So I still need to check that every path taking Registry::lock, shared or exclusive, releases the GIL first or never waits on it. I also need to confirm the remaining member functions match the std::shared_mutex calls this file uses. A test should hold the registry lock on one thread, fork from another, and check that the child can look up a pool without hanging.